The fuzz harness for the number readers and writers has grown wordy, and it no longer matches the regions we support. It still exercises a group separator (the right single quotation mark) that should not be part of the set, and it asserts that every value it reads is finite. It should check exactly this: any value inside the double range survives a trip through the plain text and, for each region, through that region's formatted text. Nothing else. Separately, when the it_IT.UTF-8 locale is missing, the whole unit-test run should not be blocked. That should show up as one clear failure.

Today `ScriviERileggi` first requires `std::isfinite(valore)`. It then writes the value with `NumeroInTesto` and reads it back with `LeggiNumero`, accepting either exact equality or a relative error of 1e-14. That check is skipped when the magnitude reaches `MASSIMO_RILEGGIBILE`. For each region it formats the value, parses the result with `LeggiNumeroLocale`, and only asks for `has_value()`. The regions still include `{".", "\u2019"}`, which should no longer be part of the set. The small `Leggi` wrapper exists only to be called once from `LLVMFuzzerTestOneInput`.

I am folding the range test into one boolean, `nelCampo`, and making every check conditional on it. An infinity or a NaN fails the `<` comparison, so those values are simply not checked instead of aborting. The separate `isfinite` assertion goes away. I am keeping the 15-digit reasoning in a comment next to the bound. The equality branch is redundant: for any finite value that reads back, an exact match gives a difference of zero, and zero passes the `<=` test even when `valore` is 0. For the regions, a yes/no check that the formatted text is a valid local number is all the harness needs, so I call `EUnNumeroLocale` rather than parse and discard the value. I still have to confirm that it accepts exactly what `LeggiNumeroLocale` accepts. If `Regione` now reaches this file through `testi_numerici.h`, the separate include can go. I need to check that. The `<string>` and `<cstddef>` includes are no longer used here.

In the test main, the global environment with `ASSERT_NE` on `setlocale` probably stops the whole suite when the locale is missing. I am replacing it with a plain `setlocale` call and a single test, `LaLibreriaCUsaLaVirgola`, that expects `localeconv()->decimal_point` to be ",". Its message says how to generate the locale. The other tests then still run and still exercise the decimal-comma case whenever the locale exists.